The machine card and the RAM line disagree about the same memory size. For a machine with 24.9 GB, the card says "24 GB" because it truncates, while the RAM line rounds to 25 GB. Both places should show the same rounded figure, so the card reads "25 GB". A used figure too large to print should still show as a dash.

Right now machineTexts produces the memory text by truncating. The existing expectation is "24 GB", labelled "memory, truncated". The RAM line in the power view is built from the PowerSample total, and I want it to read "RAM 24/25 GB" for 23.5 used of 24.9 total. So the RAM line rounds the total. The two paths disagree because each converts gigabytes to an integer its own way. The simplest fix is to give both one shared rounding helper, not to patch the card alone. That keeps them in step if either one changes later. The helper still has to produce "—" for values beyond an int64, since infinite memory on the card already expects "— GB".

The used figure seems to round, because 23.5 shows as 24 only if it rounds. 23.5 rounds to 24 under both round-half-up and round-half-even, so both readings fit the test, and I should check which one the RAM line actually uses before I touch it. The tests should fix several cases. The card must give "25 GB" for 24.9. The RAM line must give "RAM 24/25 GB|-" for 23.5 of 24.9. An infinite used value must render as "RAM —/25 GB|-". The existing cases, such as no RAM size and tiny swap, must keep passing.